MODFLOW 6 input files that carry lines outside any BEGIN…END block, such as an old header before the first block or stray notes between blocks, are refused by our reader. MODFLOW 6 itself skips such lines and runs these files. We should read them the same way.

Today read_mf6_blocks refuses any line other than BEGIN that arrives while no block is open. An END with no open block is refused with "END outside any block", and any other such line is refused as "outside any block (BEGIN ... END)". MODFLOW 6 behaves differently: between blocks it looks for the next BEGIN and passes over everything else. So a file with a leftover header or notes between blocks runs in MODFLOW 6 but fails here. The fix is to check for the no-open-block case right after the BEGIN case and simply continue. The END branch can then assume an open block, and the separate refusal branch goes away. A stray END between blocks is skipped too, which matches looking only for BEGIN. A block without its END, and an END naming a different block, are still refused, and reading still stops after `last`.

Other places need to change along with this. The header comment has to describe the new rule. In read_model, the check that decides whether a name file has blocks looks only at the first line, so a file with a header before its first BEGIN would be taken for a MODFLOW-2005 name file. That check should look for BEGIN on any line. Tests should cover a header before the first block, notes and a lone END between blocks (all accepted), a mismatched END (still refused), and a simulation name file with a header that is still recognised as MODFLOW 6.